The test helper that makes every row of a table share one overflow chain is documented as only for a table with no index, and in terms of a scan. Listings can now read rows one at a time by rowid, and tests want to check their bound on bytes read against such a table even when it has an index. The helper's description should say so.

The helper `share_one_overflow_chain` rewrites a table's b-tree so that `rows` cells all point at one overflow chain. Its header comment says the table has no index on it, and that a scan walks megabytes of pages per row to reach any column after the long value. Listings now read data either in one `NOT INDEXED` scan or row by row through a `WHERE rowid = ?2` query. So the tests that use this file are about the listing's bound of bytes read, and they will probably point it at tables that carry an index. The rewrite touches only the table's own b-tree, so an index on it stays as it was and is left stale. That is fine, because SQLite still reads the file and only its integrity check objects. I am describing that behaviour rather than changing the code.

I'll also drop `<algorithm>`, which the header probably no longer uses; I still need to check that nothing in it calls `std::` algorithms before removing it. A test should show that a listing over the rewritten table stops at its byte bound on either read path, instead of walking the chain for every row.